When a recording carries a sound stream, the AVI main header's bytes-per-second estimate comes out far too large, because sound chunks are treated as if each were a single sample. The header should report a realistic data rate for sound and video alike.

In BuildHeader every stream with a non-zero scale adds maxChunk × rate / scale / max(1, sampleSize) to bytesPerSec. That fits video, where sampleSize is 0 and each chunk is one frame. For sound, sampleSize is the bytes per sample and rate / scale counts samples per second. maxChunk / sampleSize is then the number of samples in the biggest chunk, and multiplying that by samples per second grows with chunk size. A wave interleaved in large blocks inflates the figure by the number of samples per chunk divided by the bytes per sample.

I'll split on sampleSize. A fixed-size-sample stream contributes rate / scale × sampleSize. A stream with one chunk per sample keeps the largest chunk times the chunk rate. A zero scale still skips the stream, now through an early continue so the division stays guarded. maxChunk and the choice of video stream stay as they are. A test should add a known wave next to frames and check the header's rate against the sum of the two terms. It should also check that the video-only figure is unchanged.